Building a very large model can leave the program unresponsive for long stretches. While merged terms are sorted into rows, the final pass that writes out each term's row index, on one thread or on many, never checks for Ctrl-C and never lets other Python threads run. That pass is also where the output pages are first touched, so it can take a noticeable time. When the "dict" output is built, the dict also grows step by step, and each resize of millions of entries holds the interpreter for a long time. Both phases should stay interruptible and share the interpreter like the rest of the merge, with unchanged results.

In `merge_by_rows`, once terms are placed, the code fills in the row numbers. In the split layout it writes every other slot of `out.cols`. Otherwise it resizes `out.rows` and `std::fill_n`s each row's run. The function already has a `ticks` countdown that it uses earlier, but these loops never call it. `merge_by_rows_threaded` does the same work inside `tt::parallel_for`, with nothing per row that checks for an interrupt or yields. This is the first write to freshly resized memory, so page faults make it slower than its plain loop suggests. A Ctrl-C is not seen until it ends, and other threads wait.

In the single-threaded path I will tick the existing `ticks` once per row, with cost `start[r] + 1`. The extra one means a long run of empty rows still uses up the budget. In the threaded path each worker gets its own `interrupt::Countdown` with `Yield::Yes`, created inside the lambda. Sharing one counter across workers would race, and `parallel_for` is already called with `Yield::Yes`, so yielding from a worker matches its setup. It is probably safe for a worker to look for an interrupt there, but I still need to check how `Countdown` reports one from a worker thread and whether `parallel_for` passes it on cleanly. I tick `weight[r] + 1` even in split mode, where only `weight[r] - diag[r]` slots are written. A slight overcount only makes the checks a little more frequent. I add a short comment saying why these loops now look and yield.

For `emit_dict`, ticking between insertions does not help, because a single `PyDict_SetItem` that triggers a resize moves every entry in one step while holding the interpreter. The fix is to size the dict from the start, using `merged.vals.size() + longer.keys.size()` as the expected entry count. The presizing call is not public API in the same form on every Python version, so it goes behind a helper in the pycompat header, which this file now includes. That helper needs writing or checking elsewhere. If the count is a slight overestimate, some memory goes unused but nothing breaks. When the count is zero the helper should act like `PyDict_New`.

Edge cases: `n` rows with no terms must still work, since every row still ticks at least once. An interrupt during the fill leaves `out` half written, so I need to check that callers drop it rather than return it. Empty merges must still produce an empty dict.

Tests should confirm that the row arrays and dict contents are the same as before for split and non-split layouts and for single-threaded and threaded merges. They should also confirm that an interrupt sent during a large merge is raised promptly as KeyboardInterrupt, and that a second Python thread keeps running while a large dict is built.